When the contact sheet PNG cannot be written, the tool can leave a partial or truncated file where the previous sheet was. Its error message ("cannot write ...") also gives no reason. The sheet should be replaced all at once or not at all, as the other generators now do. A failure should be reported in the same form they use, naming the path and the cause.

Today `SavePng` wraps the pixel vector in an ARGB8888 surface and calls `IMG_SavePNG` straight onto the destination path. If the encoder or the disk fails partway, whatever bytes were written stay there. The only report is a bare "contactsheet: cannot write" line with no cause. The other tools I am touching (the RGB picture saver, musicgen, soundgen, the text generator) each had their own temp-file-plus-rename code, and they now all go through `WriteFileAtomic` from `FileIo.h`. The contact sheet should use the same writer. A private `.tmp`/rename here would just be one more copy of what I am removing elsewhere.

`WriteFileAtomic` takes bytes, so I encode the PNG in memory first. I open a fixed buffer with `SDL_RWFromMem`, call `IMG_SavePNG_RW` without letting it close the stream, and read the length with `SDL_RWtell` before closing. The buffer has to hold the worst case: every row stored uncompressed, which is (w*4+1)*h, plus a per-mille margin for deflate block headers and 64 KiB for chunk headers. I take the reason from `IMG_GetError` when encoding fails and from the writer otherwise. A size of zero or less counts as failure. The buffer size goes through an `int` cast for `SDL_RWFromMem`, so the largest sheet this code can build still needs a look. A test should check that a failed save leaves an existing sheet untouched. It should also check that a successful save reads back as a valid PNG, and that the message names both the path and the reason.